In window mode the process's memory keeps growing while the app runs, and it stays high even when little is on screen. Each frame allocates large pixel buffers. Charts that are scrolled out of sight or clipped away still hold their cached pixels. Screen pictures stay held between frames. Freed buffers do not go back to the system either. The window should hold only the pixels that the frames it is drawing actually need, and it should hand the rest back, so resident memory stays bounded over long sessions.

The window loop presents `lastFrame` through the SDL renderer and texture, then goes back to waiting. Two kinds of memory outlive that point. The first is the screen pictures the frame was built from. Once the texture holds the image, these are pure duplicates, yet they sit there until the next frame would be idle. The second is every `gfx::PixelCache` a chart owns. A cache keeps its after, composite and background buffers indefinitely, even for a chart nobody has drawn in many frames. There is also glibc itself. It raises its mmap threshold to the size of the first large block freed, so later frame-sized buffers come from the heap and stay there after `free`.

My plan has three parts. After presenting, I call `releaseScreenPictures()`. I also release screen pictures after `player.step`, because a shot draws onto surfaces of its own. Next, the loop tells the cache layer that a frame was shown by calling `PixelCache::frameShown()`. Every cache that this frame's drawing did not touch and that still holds pixels clears its buffers and runs its owner's forgotten hook, if one is set. I prefer this to having views notify their caches when they go off screen. A clipped or covered chart often never learns it is invisible, whereas "not drawn this frame" is exactly the signal the cache already sees. Finally, on glibc I pin `M_MMAP_THRESHOLD` to 128 KiB before `SDL_Init`, so each large pixel buffer gets its own mapping that is returned when freed. That call needs `<malloc.h>`, guarded for glibc/Linux.

Clearing also has to release capacity; assigning `{}` keeps it. A cache that was forgotten must still draw correctly next time. A test should check that undrawn caches drop their pixels and fire the hook, that drawn ones keep theirs, that destroyed caches are skipped, and that a cache drawn only into a fully clipped region still gets released.